The test files still give the fields of their small case and parameter structs lowercase names such as `what`, `content`, `error` and `where`. The fields of the project's real types are capitalised, as in `NextScreen` and `Windows`. In the form loader tests this affects the `Refusal` parameter struct and the local case table in the choice-field test, and other test files have the same mismatch. These test-data structs should follow the same capitalised member naming as the rest of the code. A reader should not have to switch conventions when moving between tests and production types. Test behaviour must not change.

In the form loader tests there are two structs to rename. `Refusal` has `what`, `content` and `error` fields, and it feeds the parameterised `FormRefusalTest`. The anonymous case struct in `ChoiceFieldsLoadOnEveryScreen` has `where` and `content`. Both use lowercase member names, while the types they sit beside use capitalised members such as `NextScreen`. I'll rename each member to its capitalised form: `What`, `Content`, `Error` and `Where`. Nothing else changes. The cases are built with aggregate initialisation by position, so the brace lists in `INSTANTIATE_TEST_SUITE_P` and the `cases[]` array can stay as they are.

What does have to change is every place that reaches a member by name. `RefusesWithOneMessage` reads `GetParam().content` and `GetParam().error`. The name generator lambda walks `info.param.what` to build alphanumeric test names. The choice-field loop uses `c.where` in `SCOPED_TRACE` and `c.content` in `Parse`. If any of these is missed, the build fails rather than the behaviour quietly changing, so the compiler will catch slips. I'm keeping the old comment on the error field, "the whole message after the file's name". The test's generated instance names must come out the same, because they come from the `What` string's contents and not from the field's name.

I could add a designated initialiser or a constructor, but that would make the case tables longer and add nothing. A plain rename is the smallest consistent step. The same rename is being applied to the help page, criteria validation and criteria field test structs, so the convention will then hold across the test suite. No new test is needed. The proof is that the suite compiles and every existing case, including the generated parameter names, still passes with the same results.